The image-generation helpers and the UI painting code are formatted differently from what the project's formatter produces. Functions inside the anonymous namespace sit flush left. Lambda opening braces share a line with the capture list. Continuation lines of long signatures and calls are aligned under the opening parenthesis. Default member initialisers and trailing comments also drift from the house style. So every time someone runs the formatter, these files pick up unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, so future changes show only real edits. Behaviour must stay identical.

The code today does the right thing but is laid out by hand. In the helpers source, loadTypeface and hashNoise sit at column zero inside the anonymous namespace. The adjust lambda in applyGrain and the channel lambda in renderMetalDisc open their braces on the capture line. The second line of drawEmbossedText's parameter list is aligned under the opening parenthesis. Our formatter configuration wants three things instead: namespace bodies indented one level, lambda bodies with the brace on its own line, and continuation lines at a fixed single indent rather than aligned. It also writes `!file` with no space after the negation. The mismatch is the whole problem. Nothing is functionally wrong.

I could hand-tune the formatter settings to accept the current layout instead. That would mean loosening the rules the rest of the codebase is probably already held to, so it is simpler to let the tool win. I'll run it over every file it touches rather than fixing only this one. That pulls in the header's MetalStyle struct, where `base { 0xFFB9BCC0 }` becomes brace-init without spaces and the trailing comments are realigned. It also pulls in the matching drawEmbossedText declaration, the embeddedTypefaceForFont declaration and definition, and the gradient and drawImageAt calls in the knob, foot-switch and LED painters. Declarations and definitions should move together so that a later grep or diff does not find them formatted two ways.

The care point is that only whitespace and brace placement may change. The hash constants, shift amounts and the 0xFFFFFF mask in hashNoise must stay byte-identical, because the comment says textures must be the same on every run and machine. The `data.getSize() < 12` guard in loadTypeface must be untouched. Default values such as highlight 0.35f, highlightAngle -0.9f, domeShade 0.25f, rings 0.05f, seed 1, and the default shadowAlpha of 0.35f must not move. Changing brace-init spacing on `base` does not alter the initialiser. I'll scan the result for anything that is not whitespace, line breaks or the dropped space after `!`.

No new behaviour needs tests. The useful check is that the rendered output is unchanged. If there are golden-image or hash-based tests for renderMetalDisc, applyGrain or the knob, foot-switch and LED images, they should pass without updating references. A formatter dry-run check on these files should also report no differences afterwards. That keeps a later format pass from reintroducing churn.